The code's formatting is inconsistent and hand-maintained. Some `switch` statements put their `case` labels flush with the `switch` keyword. Several lines in other files run well past the width used elsewhere. Multiple `case` labels share a line in some places, and comment spacing varies. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I'd like the whole codebase brought to one consistent style, including `case` labels indented inside their `switch` in the input-handling file. Behaviour must stay exactly the same.

In this file, `FoldedKey` and `HandleInputMessage` write their `case` labels at the same indentation as `switch`, with the bodies one level further in. The logic itself is fine. `FoldedKey` maps W, A, D and S to the arrow slots. `HandleInputMessage` sets and clears keys and quits on Q, Escape or Close. It also scales the pointer into the minus-one-to-one range and maps the mouse buttons to `VK_SPACE` and `VK_CONTROL`. The layout just doesn't match the style I want to hold across the project. The same flush-label pattern appears in the SDL platform code's `VirtualKey` and `PollMessage`. Other files have overlong initializer lines, packed array literals and misaligned trailing comments.

The cause is that nobody applies a formatter, so each file reflects whoever last touched it. I could hand-edit the two switches here, but that fixes only the instances I happen to notice. The drift would come straight back. Instead I'll settle on one formatting style and apply it across the whole tree in a single pass. That style indents `case` labels, gives each label of a fall-through group its own line, and wraps long expressions. Doing it all in one isolated, whitespace-only change keeps later diffs clean and makes this change easy to verify.

The main risk is semantic drift hidden in a reformat, so I have to check that only whitespace and line breaks move. In `HandleInputMessage`, the `if`/`else if` under `KeyDown` must keep its pairing. Quitting must still take precedence over folding, so that Q never also sets a folded slot. Each `break` must stay with its case, so nothing falls through by accident. The braced block around the mouse-button cases in `PollMessage` needs the same care. In the settings save array, breaking the pairs onto separate lines must not reorder or drop any key.

No tests should need new assertions. The existing input and joystick tests already cover the quit keys, window close, pointer scaling and button slots. Only their line wrapping changes. They should pass untouched, and that is the check that the reformat is purely cosmetic. A formatter dry run over the tree should also come back clean afterwards, so future edits don't reintroduce the mixed style.